The calendar window can add and remove .ics files and create a new schedule file. It cannot open a schedule to change it, though. Today a new schedule only gets a file name picked from a save dialog. It gets no start date, and the name is not checked against the existing files. A file changed on disk by another program is not noticed. Changes made through the window cannot be undone. Users want to open a schedule file, or the schedule kept in settings ("guardado"), in an editor and save it back. They also want the window to follow changes made outside it and to undo their own edits.

The calendar window routes every change through a single `edit` that takes a callback on the `IniDocument`. The `Hooks` struct lets tests replace dialogs and the clock. A new schedule comes only from `chooseNewSchedule`, which returns a path from a file chooser given a folder. Nothing reopens a schedule once it exists. Nothing records changes for undo, and the window reads the files once and never looks again.

I want a schedule editor the window can open by name. That name is either a file the calendar lists or "guardado" for the copy in the settings store. Saving the stored copy needs a hook, `saveStored`, that takes `ScheduleTexts` and throws `Failure`, so a test can record it without touching the registry. The editor is a separate widget that can close on its own, so I hold it in a `QPointer` and expose it through `scheduleEditor()` for tests. Next to it I keep the file it came from, or empty for "guardado", and the bytes as loaded. With those, a save can tell whether the file changed underneath the editor, and a rename can carry the text to the new name.

For a new schedule, the file chooser gives way to `askNewSchedule`. It receives the existing file list and a `check` callback that turns a typed name into a file name or throws `Failure` with the reason. Validation then stays in the window's rules and not in the dialog, and a test can drive it without a dialog. It returns an optional `NewSchedule`, so that cancelling is plain. `downloads` supplies the starting folder for adding .ics files, so `chooseIcs` no longer needs a hard-coded folder from the caller.

For undo, `edit` gains a description, and each change becomes a command on a `QUndoStack`. A private `Edit` class stores the document before and after, and `restore` puts a document back. I choose document snapshots over per-change inverses because the callbacks are arbitrary. For outside changes I use a `QFileSystemWatcher`. Editors often save by writing a temporary file and renaming it, which fires several signals, so a single-shot `changed_` timer gathers the paths into `changedPaths_` before `readChangedFiles` runs. The watcher loses a path after a replace, so `watchFiles` has to re-add paths. `readScheduleAgain` reports whether the file really held something new, so that our own save does not count as an outside change.

Tests should pin down several things. Editing a file schedule and editing "guardado" each save to the right place. A rejected name shows the reason from `check`, and a cancelled dialog creates nothing. Undo and redo restore the document and the calendar shown. A burst of file-change signals causes one reread, and an unchanged file causes none.